The masked kernel set has ring, corner and column-edge kernels but no round averaging kernel. We need a 9×9 disc-shaped kernel whose weights sum to a known divisor, so a circular blur can be applied and normalized exactly.

The existing kernels in this test are zero-sum detectors. RingKernel and CornerKernel are 49 entries and ColumnEdgeKernel's weights are 121 entries, and the test checks that each sums to 0. A disc is a smoothing kernel instead, so its sum is not zero. It equals the count of cells inside the circle, and I want that count exposed as a constant, kDiscDivisor. That lets callers divide by it instead of recomputing it at runtime. Making DiscKernel return a std::array<short, 81> keeps it consistent with the other fixed-size masks.

The test should pin down the sum against kDiscDivisor and the shape itself. The top row should be only the middle three cells set. The centre row, index 4 (entries 36 to 44), should be all ones. These catch off-by-one radius choices that would flatten the disc into a square or shrink it. The implementation needs the function and the constant declared wherever the other kernels live.